When a save target is a symlink, the write-access check looks at the link itself instead of the file it leads to, and it never notices a target that is a named pipe, socket or device. Because of that, a doomed save is accepted, or a save is refused with the wrong reason. The check should judge the file the save will actually write, and it should refuse non-regular files with a clear reason.

Right now `whyNot` checks the path it is given. It refuses when that path is a directory. Then it takes the parent folder and walks up to the nearest folder that exists, so it can test write permission there. A save, though, follows a link and writes the file the link leads to, in that file's folder. So for a symlink the check can look at the wrong folder. Also, an existing path that is a FIFO, socket or device passes the directory test and is never flagged, and writing to it would hang or misbehave.

My plan is to resolve the requested file first with `FileKinds::standsFor` and run every check on that result. After the directory test I add a refusal for any existing file that `FileKinds::isRegularFile` rejects. A file that does not exist yet still falls through to the folder checks. I still need to confirm that `standsFor` handles dangling links and chains of links the same way the save path does. Tests should cover these cases: a link into a read-only folder is refused; a link out of a read-only folder is allowed; a FIFO gets the new message; and a plain missing file behaves as it does today.